Today a callback can call back into its own problem during a solve. It can start another optimize on the same problem, or change the model, for instance by adding columns from an intsol callback. Both leave the running solve in a bad state. A nested solve reuses the run's state. A changed model means the results get copied back against rows and columns that no longer match. Instead, a solve started from inside one of the problem's own callbacks should be refused with a clear error, and the outer solve should finish unharmed. A solve whose problem was changed by a callback should fail with its own clear message rather than report a wrong answer.

Right now RunContext sends everything to user code. `emit` and `flush` feed the message callbacks, `checktimeStops` fires the checktime callbacks, `miplog` fires the miplog callbacks, and the intsol path fires intsol before it puts the saved attributes back. None of these records that user code is on the stack. So from inside, for example, an intsol callback, calling mipoptimize again reaches `solveProblem` and `runOnce` on the same Problem while the outer HiGHS run still holds that problem's state. Nothing stops it.

For the nested solve, I'll put an atomic `callbackDepth` on the problem. A small RAII guard inside RunContext raises it on entry to each callback-firing method and lowers it on exit. The guard has copying deleted, and using a destructor means an exception still brings the count back down. `checkNotInCallback` fails with "A problem cannot be solved from inside one of its own callbacks" while the depth is above zero. I call it at the top of `solveProblem`, before `resetResults` clears anything the outer run is about to write. I also call it in `runOnce` as a second check. A counter fits better than a flag because the callback methods can probably nest, for example a message emitted while inside intsol. The other option would be to make every mutating API check the depth. That touches many entry points, and it would also forbid harmless edits.

Model changes I handle differently. I take `p.store.version` at the start of `runOnce`. Right after `Highs_run` and `ctx.flush()`, if the version has moved, I fail with "The problem was changed by a callback during the solve". I do this before any status or solution is read back, because the copy-back maps HiGHS indices onto the user's rows and columns. This leaves registering and removing callbacks from inside a callback alone, which the existing Reentry tests cover. I still need to confirm that those operations don't bump the store version.

Tests should cover three cases. An intsol callback that re-solves gets a nonzero return and the exact refusal text, and the outer knapsack still reaches the enumerated optimum. An intsol callback that adds a column makes mipoptimize fail with the change message. A miplog callback that returns nonzero stops a hard MIP with the user stop reason.